The source does not follow the project's automatic formatter settings. The ShowOpen and ShowSave calls in the document load and save handlers are wrapped in a hand-aligned style, and so are statements in several other files. Bring them into line with the formatter's output, so that running it leaves no changes and diffs stay focused on real edits.

In mnuLoad_Click and mnuSave_Click, the dialog path is assigned by calling m_dialogs.ShowOpen or ShowSave. Each argument sits on its own line, aligned under the opening parenthesis. The formatter's style instead breaks after the equals sign, indents the call once, and packs the filter and title arguments onto one line with the folder argument on the next. Other files have the same drift: lambdas, initializer braces, ternaries, chained calls and a one-line member function. I treat this as a formatting-only pass across the project instead of hand-tuning each place, because a consistent tool run is what keeps later diffs quiet.

Nothing here changes behaviour. The arguments, their order, the empty-path checks and the calls to openDocument and withDocumentExtension stay exactly the same. So no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should now report nothing.